Two test files each define their own private helper that checks whether all three components of a glm::vec3 are finite. One is the character-controller physics tests and the other is the player controller-system tests. The two helpers are identical copies in anonymous namespaces. This duplication invites drift and means the next test file that needs the same check will copy it a third time. Both files should use one shared vector-finiteness check from the common test support code, and every existing assertion should behave exactly as it does today.

Right now each of the two test files has its own `finite(const glm::vec3&)` in an anonymous namespace, returning `std::isfinite` of x && y && z. The player-world tests call it inside the tick loops of the wall-slide, corner and rope-swing tests as an `ASSERT_TRUE`, so the loop stops at the first non-finite position. The lower-level controller tests use it in `EXPECT_TRUE` checks after feeding in INFINITY walk directions and near-FLT_MAX positions and velocities. The logic is trivial. The problem is only that it exists twice.

My plan is to include the shared support header `tests/support/vecnear.h` in both files, delete the local `finite` definitions, and call `TestSupport::isFinite` everywhere instead. That header is a reasonable home because vector-comparison helpers belong together. I need to confirm that `isFinite` there takes a `glm::vec3` and has the same all-components semantics. If it only checked some components, or treated NaN differently, the overflow tests that look at `currentPosition` and `walkDirection` could pass for the wrong reason. Qualifying the call with the namespace, rather than adding a using-declaration, keeps clear which helper is in play.

In the physics test file, removing the helper leaves an anonymous namespace that still holds the test world class, so the namespace stays. In the player test file, `horizontalSpeed` and the other local helpers remain. The `<cmath>` usage for `std::hypot` and `std::isfinite` on scalars is still needed. No new tests are required. The existing assertions pin the behaviour, and they should pass unchanged once everything compiles against the shared helper.